Iterating over a script array or a script iterable from native code does more work per element than it needs to. Each element read, and each step of a Symbol.iterator walk, runs script code, and every time that happens the bookkeeping for the engine's finalizer hold looks up the heap's state again. For long lists, such as a getter run for every element, this repeated lookup adds up. Iteration should do that lookup once per iterator and then reuse it, with the same results as now: elements read when dereferenced, errors thrown the same way, and finalizers held and released exactly as before.

Today array_input_iterator::operator* and the next/value steps of symbol_input_iterator each open a script_code_scope with only the ctx. That constructor calls heap_state::of(ctx) on every entry, and the scope is entered once per element, or several times per step for the iterator protocol ("done", "value", the method call). The native-call side has the same shape. Alongside this, the heap state gets a cached finalizer_gate, so taking and ending a hold becomes an increment or decrement through a pointer instead of a call into the engine. What is left is to stop the per-element lookup itself.

I give script_code_scope a second constructor that takes an already-known heap_state*, with the one-argument form delegating to it, so other callers keep working. Each iterator then stores a heap_state* member, set once. For array_input_iterator I set it in the two-argument constructor from this->array.ctx, and I have to read it through this-> because the parameter has already been moved from. Member order matters here: array is declared before state, so it is initialised first. A null ctx gives a null state, which script_code_scope already treats as "no bookkeeping". The default constructor leaves state null. For symbol_input_iterator I set it when the iterator is built from the iterable. The private script_call helper was static, so it becomes a const member that uses the stored state. The call that fetches the iterator method must go through the new object, which is why it runs as it.script_call. The cached pointer relies on the heap state living as long as the heap and being in place before any iterator is made. The heap-state setup probably ensures this, but it still needs a look.

Tests should pin down that behaviour is unchanged. Array getters are still run on dereference, and iterables with throwing next or getters still raise script errors. A finalizer that comes due during iteration must still wait and then run, with holds balanced after the loop. Default-constructed iterators should still compare correctly.